Pointing the converter at a named pipe that has no writer makes it hang before anything is read. Pointing it at a device such as /dev/zero can make it read forever. Both are rejected today only if they are directories.

A log that is still growing, for example while a receiver or a copy appends to it, is also read up to whatever end exists at each moment. Separate passes over the same log can therefore see different bytes.

Opening a log should fail promptly, with a clear reason, for anything that is not a regular file. Each pass should read the log exactly as it was when it was opened.

Today `LogInput::open` opens the path with a plain blocking read-only open, so a FIFO with no writer stalls inside `::open` itself. After opening, it rejects only `S_ISDIR`. A character device or a pipe then gets through to `refill`, which asks for a full `storage_.size()` on every call and stops only when `read` stops returning data. A device like /dev/zero never stops, and a regular file that grows keeps yielding bytes. That growth is how one pass over a live log can differ from the next.

I'll open with `O_NONBLOCK` so that opening a FIFO cannot block, and require `S_ISREG` after `fstat`. For each refused kind (directory, FIFO, character or block device, socket) I'll give a specific message and otherwise keep the `strerror(errno)` fallback. Once the file is known to be regular, I'll clear `O_NONBLOCK` so reads behave as before. The `fcntl` calls go unchecked, which seems acceptable for a regular file.

To freeze the length, I'll cap each read at `size_ - blockStart_` and return false once nothing remains. This relies on `size_` holding the size taken at open, probably from `st_size`, which I still need to confirm. Capping per read is simpler than re-checking the size after each read. If the file shrinks meanwhile, `read` returns short or zero and the existing end-of-data handling applies.

Several other places change with this. The header comment needs updating. The directory expansion should pass over `.dat` entries that are not regular files and note each one, rather than failing. The CLI should print those notes.

Tests should pin down a few behaviours. A writer-less FIFO should return null at once with the pipe message. A device should get the device message, and a directory the directory message. Bytes appended to a file after open should never be returned by reads.